The grid-display tests write a screenshot to /tmp on every run. They do this in the window walk, in the tree icon test and in the last-row test. Every run leaves PNG files behind, and the tests assume a Unix-style /tmp that is writable and shared. Pictures should be saved only when someone asks for them, into a folder they name through an environment variable (QX_GRAB_DIR). With nothing set, the tests should save nothing and leave no files behind, while still checking the same things.

Today each visual test calls grab() on the widget and saves it to a hard-coded /tmp path. In seeWindow the name comes from the picture argument, and in treesShowFolderAndFileIcons and lastRowShowsAboveTheFooters the names are fixed ("seen-tree", "seen-last-row"). None of the assertions use the saved images. They exist only so a person can look at them afterwards. So the saving is a side effect that litters the machine and ties the tests to a Unix path, with no gain for the assertions.

I'll put one small helper in the anonymous namespace. It reads QX_GRAB_DIR with qEnvironmentVariable, does nothing when that is empty, and otherwise saves the grab as name plus ".png" in that folder using QDir::filePath. That way the path is joined correctly on any platform. I could have kept the three call sites inline and guarded each one, but a single function keeps the opt-in rule and the naming in one place. I won't create the folder or check whether the save succeeds. A missing folder just means no picture, and the test still passes, which fits images meant only for a human to look at. The grab itself is skipped when the variable is unset, so ordinary runs also do slightly less work.

The three call sites switch to the helper. The processEvents calls and the assertions before and after them stay as they are, so nothing the tests check changes. QDir needs its include. To confirm it works, I'll run the tests once with the variable unset and see that nothing appears under /tmp. Then I'll run them with it set to a scratch folder and see that seen-tree.png, seen-last-row.png and the per-window pictures land there.